Traditional ↔ simplified conversion ([20]/[21]) only works character by character through the old pair tables. That gets many words wrong: 复杂 comes out as 復雜, where 複雜 is the correct form. Users want the panel's conversion list to offer phrase-based conversion in the common, Taiwan and Hong Kong standards, while keeping "逐字 (经典)" as the first choice and the default. Old recipes must keep converting by the tables. The phrase choice should handle both GBK and UTF-8 files. If its dictionary cannot be read, the run should stop with a message instead of silently leaving every line unchanged.

Today make_trad_simp builds a line operation from a lambda. For RadioButton_ft2gb it runs simp_trad with old2gb1, skipping blank pieces. For RadioButton_gb2ft it runs simp_trad with gb2old1. With neither selected it does nothing. Those tables map one GBK character to one GBK character, so they cannot tell which traditional form belongs in context. That is exactly why 复 goes to 復 in 复杂. A UTF-8 file goes code point by code point through the same tables, and characters GBK cannot hold stay as they are.

The panel now has a list, ComboBox_ft2gb1, whose value reaches the operation as an item number. "0" is the tables and "1"–"3" are phrases in the common, Taiwan and Hong Kong standards. I map that text to an optional TradStandard. Anything else, including the "0" that an old recipe reads as, falls back to the existing simp_trad path. That keeps old behaviour exactly. The recipe loader probably already rejects values outside 0–3, but that needs checking there.

For phrases I use PhraseConverter::get(to_traditional, standard). Loading a dictionary is costly, so the operation has to remember the converter between pieces. A lambda in make_line_operation has nowhere clean to keep that. So I turn the operation into a small PanelOperation subclass. It caches the converter pointer together with the direction and standard it was fetched for, and fetches again only when either changes. LineStep reproduces the old guards: return if the panel is not enabled, return if neither radio button is checked, return on a blank piece only in the to-simplified direction.

The phrase converter takes the text's own code page, text_page(). It handles GBK and UTF-8 alike, so there is no separate UTF-8 path. I wrap the call in convert_or_keep so a failed conversion leaves the piece as it was, as the file header promises.

The converter also counts characters it kept because their converted form does not exist in the file's code page. I add that count to env().context->unconverted_chars when a context exists. I also need a matching field on RunResult so the total reaches the summary; that goes in the run header. I still need to check that RunContext carries it through.

A missing OpenCC dictionary throws PhraseDataError. Letting convert_or_keep swallow it would leave every piece unchanged with no word to the user. Instead I catch it in the fetch and throw RunError with a message built through code_page().from_utf8. The message names e.config and e.what() and tells the user to install OpenCC's data files. That ends the run visibly.

Other parts change alongside this. The UI needs the combo box with four items, default index 0, and round-tripping through values and set_values. The bench gets an s2t_phrase mode that feeds lines one at a time, as a run does. Tests should pin down several things:
- 复杂 gives 復雜 with choice 0 and 複雜 with choice 1.
- A recipe without the key reads as "0".
- An item number survives a save and reload, and bad values are refused.